Controls and form client areas should follow one set of mouse rules, but controls carry their own copy of the press, release and double-click handling. The two copies already differ: for example, a control's left double click with no DblClick handler is reported as a MouseDown, while the client-area rule always swallows it. Controls should behave like client areas. Only buttons 1, 2 and 4 are reported. A left release inside the control gives Click. A left double click gives DblClick instead of a second MouseDown. Coordinates stay in the control's own units. Future fixes should then reach both places at once.

Right now `ControlFilter::eventFilter` handles `MouseButtonPress`, `MouseButtonDblClick` and `MouseButtonRelease` itself. It drops unknown buttons, sets `c.mouse.pressed` and `inDoubleClick`, fires `onMouseDown` and `onMouseUp` with `pos(me)`, and fires `onClick` on a left release inside the widget when `clickOnRelease` is set. It also does control-only work: the `swallowNextPress`/`swallowRelease` handshake, and letting File and Dir lists keep Qt's double click. The shared helpers `mousePress`, `mouseRelease` and `mouseDouble` used by `ClientArea` do the same job, with two differences. They read coordinates from `e->position()`, and `mouseDouble` treats every left double click as DblClick even when there is no handler. That is why controls could not call them.

The plan is to make the helpers general rather than keep two copies. Each helper takes the point `p` in the receiver's units. `mouseDouble` returns a bool saying whether the event became a DblClick, and it only does so when a `dblClick` handler is present; otherwise it falls through to `mousePress`. `ClientArea` passes `e->position()` and always supplies a DblClick handler, so its behaviour should not change. A `MouseHandler` alias keeps the signatures readable. The header comment claiming the helpers return true "when consumed" is wrong today, and I will replace it with a description of the rules.

In the filter, the three cases merge into one. I keep the early `return true` for dropped buttons, because the helpers only return silently and the event must still be eaten. The `swallowNextPress` logic runs after `mousePress`. `swallowRelease` is still cleared and the event eaten after MouseUp has fired. The double-click branch builds the `dbl` handler only when `c.hasDblClick` is set, and `clickOnRelease` gates the click handler the same way. When `mouseDouble` returns true, the filter returns `c.kind != Kind::File && c.kind != Kind::Dir`, as before. "Inside" is still computed from the global position mapped into the widget. One small difference: a non-DblClick double click now also sets `pressed`, through `mousePress`, which the old control code did not do.

For tests, I want a plain label clicked with the real mouse to log "lbl down 1" and then "lbl click". That pins down the press and release path through the filter and the inside check. The file-list tests should check that File and Dir lists still get Qt's own double click and raise their DblClick. A control with no DblClick handler should see a second MouseDown on a double click.